The shear area of tee sections follows the older rule: it takes the smaller of the rolled-tee formula and 0.9 (A − b t_f) for rolled tees, and 0.9 (h − t_f) t_w for welded tees. The current rule for tees loaded parallel to the web drops that cap. Rolled tees should take A − b t_f + (t_w + 2r) t_f/2 and welded tees t_w (h − t_f/2). Without this change, V_pl,Rd for tees is understated.

Right now a rolled tee such as 1/2 IPE 300 gets 977.4 mm², the 0.9 (A − b t_f) branch, even though the fillet-inclusive formula gives 1284.5. The welded tee 300 × 10 with a 200 × 15 flange gets 0.9 · 285 · 10 = 2565 instead of 10 · (300 − 7.5) = 2925. The cause is the "smaller of" rule and the 0.9 factor, which the present reading of 6.2.6(3) probably no longer carries for tees. The fix is to take the rolled formula alone for catalogue tees and t_w (h − t_f/2) for welded ones. I am not tuning the factor, because the clause no longer has one. The rolled/welded split needs a look wherever tees are classified, so the fillet radius term only applies where r exists.

The profile services also report how much of A_z lies beyond the stem plate. For T150 that share was 0 because the capped value 9.774 sat below the stem plate 13.93 · 0.71. Now the uncapped 12.845 exceeds 9.890, and the 2.955 excess is attributed to the flange. That is no longer zero, so that reporting path has to cope with it. The tests should pin down 12.845 and 2.955 for T150, and 1284.5 and 2925 in the catalogue check, with the comments rewritten to match.